While a Copy run works, the window is dead. It does not paint, cannot be moved and does not answer the system, because the command never goes back to the message loop. A long file, with its write, flush or checksum pass, makes it look hung, and the only way to stop is a right-button press that is checked between files. The window should stay live for the whole run. Its questions and error boxes should still appear over it, and a person working in another window should notice when the run is waiting for an answer.

Today AskOperator builds the prompt text and calls MessageBoxW on whatever thread calls it, which is the window's thread, because OnCopy runs the job runner in place. Before the box it selects the file in work so the box's loop paints it, and afterwards RedrawNow paints at once, since the Copy command goes on without a message loop. ShowStatus sets m_strStatus and redraws. StopRequested peeks only WM_RBUTTONDOWN off the queue and dispatches nothing. All of this follows from the run owning the window's thread.

The runner is moving to its own thread, so this file has to stop assuming it is on the window's thread. I'm splitting AskOperator in two. AskOperator, called from the run thread, marshals the work through OnWindowThread and returns the answer. ShowPrompt does the actual box on the window's thread. After the answer comes back I restart m_progressRate, so the time spent waiting on the person doesn't distort the rate the progress display shows.

While the box is up I mark m_progress as waiting on a prompt, show the progress, and flash the taskbar button unless the window is already in front. Once the box closes I clear that mark. RedrawNow stays, so the answer is painted before the run acts on it. ShowStatus and StopRequested go from here. Stopping and statuses now come through the runner's step and end reports and the dialog's own flags, which other files handle. The out-of-range kind still returns true without showing anything. A test should check that a prompt raised from the run thread appears owned by the dialog. It should also check that the answer reaches the runner unchanged, and that the waiting mark is cleared after both OK and Cancel.